When the server is configured as "another server" (the generic `Outro` dialect), several translations fail or come out wrong. A negative `SUBSTR` translates to an empty string. A `TO_DATE` translates to nothing. A date literal becomes a bare `'2024-12-25'` string. Building a task timestamp literal throws an error. The session still carries the `DD/MM/YYYY` date format even though this dialect has no use for it.

Every construct should translate to standard SQL for this dialect, as it does for the named servers. Users on unlisted databases should get working queries and scheduled tasks.

The dialect test builds six sessions through `seisSessoes()` and checks each construct against one expected string per session. The last column is probably the generic `Outro` dialect. Today that column expects an empty string for a negative `SUBSTR` and for `TO_DATE`, and a plain quoted `'2024-12-25'` for a date literal. `formatoPorDialeto` expects the sixth session's `FormatoData` to be `DD/MM/YYYY`. In another test, `LiteralMomentoTarefa` is expected to throw `ombrix::Erro` for `Outro`. So the generic dialect has no real translation for dates or for negative substring offsets. It either gives up or emits something a server won't reliably read as a timestamp.

The need is a sensible default for servers we don't know. For that the SQL standard is the right target, not a copy of any vendor's syntax. InterBase already uses the standard forms: `SUBSTRING(x FROM CHAR_LENGTH(x)-3+1 FOR 2)` for the negative offset, and `CAST(... AS TIMESTAMP)` for dates. Reusing those forms for `Outro` is the natural choice.

The date string is where it diverges from InterBase. InterBase's literal follows a month-first layout, and a configured format like `DD/MM/YYYY` only means something to dialects that accept a format argument. For an unknown server the only unambiguous text is the ISO layout `YYYY-MM-DD HH:MM:SS`. So `TO_DATE` should yield `CAST('2024-03-05 13:14:15' AS TIMESTAMP)`, and the date literal should yield `CAST('2024-12-25 00:00:00' AS TIMESTAMP)`, time part included, instead of a bare date string. Following that, the generic session should carry an empty `FormatoData`, the same as the other dialects that don't take a format. Otherwise a configured format could leak into a literal that must stay ISO.

Beyond these expectations, the production translation code needs to be updated. That covers the substring, `TO_DATE` and date-literal paths, and probably the session setup that assigns `FormatoData`. `LiteralMomentoTarefa` must stop throwing for `Outro`. The task test should then loop over `Outro` alongside the other dialects and check that the literal contains `02:30` and `31`. The throwing assertion goes away. I still need to check whether any other caller relied on that exception to reject the generic dialect.

The tests should pin down the exact strings for the sixth column in each affected row. That includes the zero time in the date literal and the dash-separated ISO layout. The expected values for the other five dialects must stay untouched. The comment next to the `TO_DATE` row should also say that another server gets the standard timestamp literal, so the reason for the different column is recorded where it's checked.